When a backup or restore works out where a data folder lives, it reads the data path setting differently from how the running program reads it. A relative setting can come out without a trailing separator or with "." and ".." parts left in. The same setting then names two different folders. Backup and restore should resolve data path settings exactly as the program does, so files land where the program will look for them.

Today ResolveDataPathSetting handles the setting on its own. An empty setting gives programDir. Otherwise it switches native separators to '/' and, for a relative path, just glues it onto programDir. It neither cleans the path nor ensures a trailing separator. ResolveDataPath, used everywhere else, also replaces backslashes but then runs QDir::cleanPath and appends a separator. It is tied to Storage().ProgramDir, though, and here I need an explicit programDir, for example the one a restore plan is built against. So I give ResolveDataPath a second overload that takes programDir, with the one-argument form forwarding to it, and declare it in the header. The header notes that programDir ends with a separator. ResolveDataPathSetting keeps its empty case returning programDir and delegates the rest. An absolute setting is now returned untouched rather than having its separators converted; I think that is fine, but it should be checked.

In the same file, the local ForgetCachedArchives duplicates clearing the archive caches (ArchiveNameCache, ArchiveReadPath, ArchiveReadIdentity, ArchiveReadBytes). RunRestore should call the shared ForgetArchiveCache instead, on both the failure and success paths. I still need to confirm it clears the same four fields. Tests should cover an empty setting, a relative setting with and without a trailing slash, one with "..", one with backslashes, and an absolute one, each against a given programDir.